Loading the scores, the preferences and the mission-limit file reads each file to its end, however large it is. A hand-edited or damaged file, or a huge sparse one, makes the game pull all of it into memory even though only the first few bytes are ever used. Each file should be read only as far as its layout goes, at no more cost than a normal file. When a file holds more than that, the game should print one line on stderr naming the file and saying the rest is ignored. The values loaded must not change.

Today `readFileBytes` opens the path non-blocking, refuses anything that is not a regular file, and then appends 64 KiB chunks until `read` returns 0. `openDataFile` hands those bytes to a `ReadStream`, and `loadScores`, `loadPrefs` and `loadMissionLimit` pull a fixed number of values from it. Each loader knows exactly how much it can use. Scores are one integer per entry of `bestScores`, the mission limit is one integer, and the preferences are eight integers followed by the pilot name and its CR LF. The reader knows none of this, so a gigabyte file costs a gigabyte of memory for a table of scores.

The fix is to push each loader's size down into the read. I want a variant that takes a byte limit and stops there. It should also report whether the file went on past that limit, so the game can tell the player that part of the file is ignored. I could `fstat` the file and compare sizes, but that only works for the size on disk. Instead I read at most one byte past the limit: if that byte arrives, the file is longer, and I drop it again. Each `read` asks for no more than the smaller of the chunk size and what is still wanted, so a sparse gigabyte file costs one short read. `readFileBytes` stays as a wrapper that passes `SIZE_MAX`, so other callers keep whole-file reads. The "one past" step must not overflow at `SIZE_MAX`, so that case keeps the limit as it is.

`openDataFile` gains a size argument. The scores pass `4 * bestScores.size()`, the mission limit passes 4, and the preferences pass 8 * 4 + 256 + 2. The 256 comes from the longest name I accept on the line. The name entry stops near sixteen letters, so no typed name comes close. A hand-edited line can, though, so after `readLine` I also cut `pilotName` to 256 characters. Otherwise a long line, cut mid-read, could hand back the trailing CR or a stray character. The warning belongs in `openDataFile`, written as "<path>: only its first N bytes are read; the rest is ignored". It is printed once per file, and nothing is printed when the file fits. The header comment of `loadPrefs` should say that an overlong name is cut and the file is read no further.

The edge cases are the boundaries. A file exactly at its limit must not warn, and one byte more must warn. A short file still reads zeros past its end, as before. A read error still clears nothing and sets the load failure.

The tests should check each file at exactly its size and at one byte over. For the scores, that is 4000 against 4001 bytes. For the mission limit, one integer against two. For the preferences, a 256-character name with CR LF against one extra character, plus a 100,000-byte tail. In every case the loaded values must match the normal file, and stderr must hold exactly one line naming the path only when the file is too long. A second test resizes the scores file to 2^30 bytes sparsely. It checks that the first score loads and that the message reports 4000 bytes read.